The MIDI service class is spelled MIDIService, which clashes with the project's camel-case naming used elsewhere (MidiBackend, MidiModel, MidiRef, MemoryMidiSystem). Rename it to MidiService everywhere it is used, including this JACK test rig, so the codebase reads consistently and new code needn't guess.

Today the JACK test rig builds a JackMidiBackend from its options, then constructs the service as a MIDIService over that backend, the loop and the settings, and holds it in a unique_ptr member. Nothing about its behaviour is wrong. The only issue is the all-caps acronym in the type name, which stands out against MidiBackend, JackMidiBackend and the rest. I'm doing a pure rename rather than adding a typedef or alias for the old name, because an alias would keep both spellings alive indefinitely, and that inconsistency is what I want gone.

Since it's a type rename, every mention has to move at once or the build breaks. That includes the declaration and definition, main, the UI models' constructors (SetupGuideModel, MidiModel, UiModels, MomentsEditorModel, SectionGridModel), static members like kEchoHold and kMaxBankOffset, the other test rigs, and comments naming the class. Comments here don't mention it. No new test is needed. The existing suites compiling and passing is the check, along with a search confirming no MIDIService spelling remains.